The card info and card status files go out through their own master and slave sender paths inside the link manager, apart from the shared path that command files now use for sealing, locking and the file's mode. Card files should follow the same write rules, so that both behave alike on failure or contention.

Today the class declares, next to the card text builders BuildCardInfoText and BuildCardStatText, three private senders: SendMasterCardText, WriteMasterCardFile and SendSlaveCardText, all run with m_cardMutex held. Command files such as the play list now go through camlink::WriteSealed and a FileWriter that takes the lock and keeps a spare descriptor. The card senders are a second copy of that write logic, which is probably how the two have drifted apart. I keep the builders, which turn the card state into text, and drop the three senders from the class. Their callers then write the built text through the shared sealed write. Every call site of the old senders still needs a look, including the slave side.

The builder contract stays as it is. The caller holds m_cardMutex, and a builder that runs out of memory logs "Write Err", hands back the text built so far and clears *whole when one is given. The header comment no longer mentions senders. Tests need to take m_cardMutex themselves, so LinkMgrAccess gets a CardMutex accessor. A test should check that a partial build, with *whole cleared, does not reach the file as if it were complete. It should also check that a card write blocked by a held file lock fails with "Write Err" and leaves m_cardMutex free.